The ΔE ITP colour difference is only correct for PQ-encoded content. When the target transfer function is HLG, the Ct and Cp weights should follow the HLG scaling. Without that, HLG comparisons report misleading differences. The HLG case needs test coverage.

Today `get_dEITP_from_ICtCp` applies the PQ ITP weighting: T is half of Ct and P equals Cp, each scaled by 720. The existing test pins that down for a 0.01 step in Ct and in Cp. When `reference->test_type` is HLG, the same PQ weights are probably still applied. HLG ICtCp has different chroma magnitudes, so the Ct and Cp terms need their own scale factors. For HLG those are 0.911849 on Ct (no halving) and 1.887755 on Cp. I would pick the weights from the transfer function in the metric itself. Making callers rescale their inputs would leave the error open to every caller.

In the test I extend `DeltaEItp` after the PQ checks. I switch `reference->test_type` to HLG and feed the same single-axis 0.01 steps. For Ct I expect 720·0.01·0.911849, and for Cp I expect 720·0.01·1.887755. Testing each axis on its own keeps the two weights apart. The later D65 white check probably relies on PQ state, since it uses the PQ code of 100 cd/m². I still need to check whether it depends on `test_type` being PQ, and restore PQ if it does.